When a race's computer cars finish, the host keeps driving them, and their laps keep counting past the race's last lap while the humans race on. A guest treats those states as impossible and drops them, so its copies of the finished computer cars freeze. Guests should accept any lap up to the bound the network layer already allows. A peer that keeps sending truly broken states should leave one log line naming the car, not one per update. The frame statistics should list every computer car with its lap, including the ones the host drives itself.

Right now applyState hands each record to car.acceptState with state.mLapsCount. When that returns false it returns quietly, and the car writes its own critical line. The car is being changed so a lap past the race's count is fine up to KWMultiplayerCar::MaxLap. The car will also stop logging and instead keep its last refusal (kind and line) and a dropped count. So the mode has to do the logging. I add a static_assert that KWMultiplayerCar::MaxLap equals MultiplayerController::MaxLap, so a packet the controller accepts is never one the car rejects only for its lap.

In applyState I read getDroppedStates before the call and compare after. I only report when the car actually counted a drop, and then pass the car's last refusal to noteRefusal. That is the same path the lobby-message refusals are moving to, and it should keep repeated refusals of one kind to a single line. I name the car by the sanitized player name, or by getLogName for a computer car, so the line says "computer car 0" and not an empty name. I chose this over having the car rate-limit its own log because the mode knows the source and can bound all refusal kinds in one place.

customLogFrameStatistics only listed networkAICars, which is empty on the host, and printed no lap. I collect the guest-side networked cars and the host's mRacingAICars as const KWBaseCar pointers and print getCurrentLap for each. A test should check three things. A guest in a one-lap race takes laps 2, 3 and 7 in order without any drops. A hundred states at MaxLap + 1 are all dropped but produce exactly one "was dropped" line naming computer car 0. The current lap stays at 7.